When a GIF is saved, the background colour stored in the file is not always the colour the user chose. The file holds the background only as an index into the global colour table. Today the saved index can end up naming the nearest picture colour, or whatever colour sits at the index, instead of the chosen colour, so reopening the file shows a different background. The saved file should name the chosen background colour exactly whenever that is possible. Pictures whose colours the table already holds in full should not lose any of their colours to make this happen.

After ReturnSaveGif builds the GIF and optimises the colour tables, nothing checks that the global table entry at BackgroundColorIndex matches the chosen BackgroundColor. OptimizeColorMap remaps the background index to its new slot. That keeps the entry the index pointed at, but it does not guarantee that entry is the chosen colour. When the file is opened, the background is read from the global table, or taken as white if there is no table. So any mismatch shows up as a wrong background after a save-and-reopen round trip.

I'll add KeepBackgroundColor(Gif, Color, MayGiveUpAnEntry) beside OptimizeColorMap and work through the cases cheapest first. If the current index already names the colour exactly, it does nothing. If the colour appears elsewhere in the table, it repoints the index there. If the table has room, it appends the colour. When the table is full at TGIFColorMap::MaxColors, it gives up an entry only if the caller allows it. To pick that entry, it counts pixel uses across the subimages that draw on the global table, meaning those with an empty local map. It never frees an index that some subimage uses for transparency. It frees the least-used remaining entry, remaps that entry's pixels to the nearest other entry by Distance, writes the wanted colour into the freed slot, and rebuilds the map while keeping its Optimized flag. The tie-break is strict less-than, so among equally used entries the lowest index goes. If every entry is somebody's transparency, it stops quietly.

Why put this behind a flag instead of always freeing an entry? A picture whose colours all fit exactly in the table would lose a true colour just to name the background, and that is a worse trade. So in ReturnSaveGif I'll allow giving up an entry only when the table is full, does not already contain the colour, and does not hold every colour the frames show. TableHoldsEverySeenColor answers that last question with a one-bit-per-24-bit-colour set and returns at the first missing colour. For a reduced photograph that happens almost immediately, so the check stays cheap. I'll skip the whole step when there is no global table and the background is white, because that is already what opening the file yields.

Tests should cover six cases. First, the colour is already at the index. Second, it is held at another index. Third, there is room to append it. Fourth, the table is full and the least-used entry goes. Fifth, the table is full and the least-used entry is transparent, so the next one goes. Sixth, giving up is forbidden, and the table and index stay untouched. For the freeing cases, the test should check that only the freed entry's pixels move, that they move to the nearest colour, and that the table keeps 256 entries.